The fill benchmark only tells us how long the window takes to fill its full list compared with a single-threaded core walk. That is not what users feel. They notice how long it takes before the window shows and before the first row appears, and they also wait on search and the folder list. The benchmark should give us all of this over the same tree: start-up, the full list, the sorted list, a search and the folder list. It should also compare against the CLI's list and against a walk on one thread versus all threads, and report peak memory.

Right now the benchmark builds a Catalog, times `catalog.allFavorites(items)` with `medianMs`, then makes one Form1, calls `startUp`, and times `form.rules().allFile()` unsorted and after `ListView1_ColumnClick(1)`. Each timing covers only how long the call takes to return. If the fill is asynchronous and keeps going after the call returns, which `rules().isFilling()` and `finishFill()` suggest, then that number measures the time until the call hands control back, not the time until the list is complete. The walk also uses whatever thread count `allFavorites` defaults to, so the "x the walk" ratio mixes two unknowns.

For each fill I want three numbers. The first is when the command returns, which I'll call "shown". The second is when the list view's model first has rows, and the third is when `isFilling()` goes false. I'll find the model through `findChild<QTreeView*>("ListView1")`. I'll watch `rowsInserted` and `modelReset` and record the first moment `rowCount() > 0`. I also check right after the command and at the end, in case rows land synchronously with no signal I catch. Then I spin `processEvents(WaitForMoreEvents)` until filling ends. `WaitForMoreEvents` is fine as long as the fill's completion posts an event. If the fill finished with no further event, the loop could block, so that is worth a check. The connections must be disconnected every time, because the same form is reused across runs. To collect these per-fill vectors, the existing sort-and-pick step moves into a plain `median` helper that `medianMs` also uses.

Start-up needs a fresh Form1 on every run, since starting up twice on one form is not the same thing. The other fills share one form that I first bring to rest with `finishFill()`, so that the initial fill does not bleed into the first timing. The search sets Combo1's edit text to "needle" and calls `Command8_Click`. The folder list uses `Command1_Click`. The header comment should say that "needle" is meant to hit about 1% of a tree from brimmark-gen-tree. Sorting happens after the unsorted loops so the two stay separate. The row count now comes from `rules().itemCount()` after start-up rather than from the walk.

For the walk I pass explicit thread counts through the third argument of `allFavorites`, once with 1 and once with `machineThreads()`. That needs the options struct to accept `{threads, {}}`, which I should confirm matches its current shape. For the CLI I run `brimmark-cli --favorites ROOT list` through QProcess with stdout sent to the null device, so terminal output is not timed. I locate the binary as `../cli/brimmark-cli` relative to this program's directory, which assumes the build tree layout. If it is missing, the process fails quickly and the number becomes meaningless, so the header should say it must be built alongside this program.

Peak memory comes from VmHWM in /proc/self/status. That is Linux-only, and it returns 0 if the field is absent. I read it once after the start-up forms, before the other fills and walks, and once at the end. Because it is a high-water mark, the second reading includes the first.

To check the benchmark, I run it with the offscreen platform against a generated tree. I want first-row times to come out no later than whole-list times, and "shown" to be small when fills are asynchronous. The search should finish with rows when the tree contains needle files. A first-row value of -1 would reveal a fill that ended empty. I also need the includes this now relies on: the model, combo box, tree view, QProcess, fstream and string, plus functional for std::function, which might currently arrive only indirectly.